Hovering a station's position in a train file gives only the generic range-check limit, which uses the 100 m margin that applies to other entries. A station's limit sits 800 m before the end of the track table, so the hover misleads whoever places a station near the end. The hover should also state the station's own limit.

Today range_check_text always builds its wording from kEntryMargin, both in the "less … m" text and in the figure from last_accepted_position. That is right for every positioned entry except a station, which has its own larger margin. Rather than branch on the entry kind inside this helper, I'll pass the margin in as a parameter. The helper then formats the margin and asks last_accepted_position for the figure with that margin, and the callers choose 100 or 800. last_accepted_position needs a margin argument for this, so its signature probably has to change too, and I'll check that. The branch for an unknown track, where cells is zero or less, just prints the margin it is given.

In the hover code, the existing "Takes …" line keeps using kEntryMargin. For the station's position value, at index 1, I'll add a separate "On this line: …" sentence built with kStationMargin, which is a new constant next to kEntryMargin. The header comment needs updating as well. A test should put a station on a known line and assert the hover reads "up to 26200 m: the route's 20000 m and its 7000 m run-out, less 800 m".